Making a video proxy still has the exporter open the output file by its name, even though the partial output is already open. The rest of the media code is moving to work only on files it was handed open, so that nothing reaches a file again through a path that may have changed or that a confined process should not be able to open. The proxy export should write its MP4, including the faststart pass that moves the index to the front, entirely through the descriptor it is given. It should report write failures as before and leave no descriptors behind.

Today `run` takes a `QString` target. It passes the encoded name to `avformat_alloc_output_context2` and then to `avio_open`, and at the end closes with `avio_closep` and checks the result. `makeVideoProxy` hands it `partial.path()`, so the file the `PartialOutput` already holds is opened a second time by name. With `movflags +faststart` the mp4 muxer also reopens the output by that name for reading, through `io_open`, when it rewrites the file to put the index first. That is two ways the export depends on the name staying valid and openable.

I want `exportVideoProxy` and `run` to take an `int` descriptor, with `makeVideoProxy` passing `partial.descriptor()`. The shared FFmpeg file code is being turned into a general positioned file context that can read and write with `pread` and `pwrite` at its own offset. With that, I can duplicate the target with `F_DUPFD_CLOEXEC`, wrap it as a writable context, and install it as `output_->pb` with `AVFMT_FLAG_CUSTOM_IO`. The format context is then allocated with a null filename. Duplicating the descriptor, rather than wrapping the caller's own, means freeing the context closes only our copy, and the `PartialOutput` keeps its descriptor for `commit`.

Faststart is the subtle part. Instead of turning it off, which would make proxies worse for playback, I install `io_open` and `io_close2` hooks. The open hook ignores the name. It refuses write requests with `EPERM` and otherwise duplicates the target descriptor again into a read-only context. The close hook frees that context. The hook finds the target through `format->opaque`, so I keep the descriptor in a member, `target_`, that lives as long as the session, and point `opaque` at it. Because every context reads and writes by explicit position, the read-back copy and the writer do not disturb each other's offsets.

Closing has to change too. `avio_closep` assumes a context FFmpeg opened itself and would mishandle one made with `avio_alloc_context`. So after `av_write_trailer` I call `avio_flush` and check `pb->error`, which keeps short writes and `pwrite` errors visible as failures. I leave the actual freeing to `OutputDeleter`, which now calls the shared free function on the `pb` it takes out with `std::exchange` before `avformat_free_context`. That also covers early failures, such as the encoders failing to open after the context is allocated, or a throw partway through writing. If the `fcntl` duplication fails, I fail with `AVERROR(errno)`, and if building the context fails, I fail with `ENOMEM`. `QFile` is no longer needed in this file.

Everything else that calls `exportVideoProxy` with a path needs to be found and updated to pass a descriptor. The header declaration changes as well. I also need to confirm that `PartialOutput` exposes the descriptor it writes to, and that it stays open until `commit`.

A test should export a short clip and check that the result is a valid MP4 with the `moov` box ahead of `mdat`, so that faststart actually ran through the hook. It should also do this where the partial file's name cannot be reopened, for example after the name has been removed, and still get a complete proxy. It should confirm that no extra descriptors stay open after success, after a cancelled export, and after a failed one. A write error on the output, for example a full filesystem, should turn into a failure and not a truncated proxy that gets committed.